Our registry-file handling only copes with part of what the Windows registry editor produces. Exports saved as UTF-16 (the editor's default) or as old "REGEDIT4" files in the Windows code page cannot be read properly. Comment lines are thrown away, so any hand-written notes vanish when the file is rewritten. A comment ending in a backslash also swallows the line after it. There is also no way to hand a key back in a form the registry editor will import. We want every export form read, comments kept where they stood, and a faithful Windows export of a key and everything below it.

Today the parser treats its input as UTF-8 text. It knows the UTF-8 byte-order mark and the "REGEDIT4" header, but it has no notion of UTF-16 input or of Windows-1252 bytes. Comment lines are skipped. FormatRegText writes only the header, the keys and their values, so a round trip drops every note someone typed. Comments also take part in line continuation, so "; C:\" joins the line after it and loses a value. The only output is the store's own UTF-8, LF form.

I'll normalise the bytes before parsing. A UTF-16LE or UTF-16BE byte-order mark means decoding through a shared UTF-16 decoder. That decoder turns a lone surrogate or an odd last byte into U+FFFD and flags the result, which must surface as Damaged. A "REGEDIT4" file goes through a Windows-1252 table. Everything else stays UTF-8.

Comments become data. Each key gets a list of comment texts, each with the position of the value it precedes, and the document keeps the comments in front of the first key. Storing them as pseudo-values of unknown kind is tempting, but it would pollute Index and Find. Once a value exists, setting it again keeps its place and its comments. A new value goes at the end, after any trailing comment. The test should pin that exactly.

Export is a separate function, not an option on FormatRegText, because the store format stays UTF-8 with LF. The registry editor wants UTF-16LE with a byte-order mark and CRLF. It also wants each key after its parent, siblings sorted by name, and keys that only lead to others written out too. Comments and values of unknown kind must be left out, since the editor cannot take them. Finding the subtree needs the "is below" test that the registry class keeps privately, so I'll move it next to SameRegName as IsRegKeyBelow and add FindKey. Whole-file UTF-16 output means Utf8ToUtf16Le must stop appending a terminating zero. Callers encoding REG_SZ hex data then have to add their own, and those call sites still need a look.

For tests, I want UTF-16LE and BE input, an odd length and a lone surrogate reported as damage, and a comment ending in a backslash that no longer joins the next line. Parsing then formatting must be byte-exact with comments in place. Some parse expectations move too. Short dwords such as "dword:0" and padded "dword:  2a  " read as integers, while "dword:" stays unknown. Inside strings, "\n" now reads as a newline and "\t" stays literal.